The 16-bit pixel blending fast path is slower than it should be. Every 5-bit rule (dark, fade, add, shadow, gray) splits each pixel into three component vectors and packs them back afterwards, and alpha blending always goes through floats eight pixels at a time, even when the weights are simple fractions. I want these rules to run noticeably faster in both the 5-6-5 and 1-5-5-5 layouts. Every result must stay bit-for-bit identical to the reference per-pixel formulas, because callers depend on the table and vector paths agreeing exactly.

Right now `FastRule` runs the 5-bit rules by calling `Split5` on source and destination. That produces three `U16` vectors (r, g, b), each shifted down and masked. It applies `Lowered` or `AtMost31` to each one and then reassembles the pixel with `Pack5`. That costs three shift-and-mask pairs per operand plus a three-way pack for every vector. Alpha and Bright both go through `Floats`, which widens to `F32x8`, multiplies, converts back and packs. That round trip is the expensive part, even for weights like 0.5 that integers could handle exactly.

My plan is to leave the components where they sit and only mask them. Lowering a component by a level gives the same result as lowering the masked value by that level shifted into the same place. Red and blue each fit inside one byte, red in the high byte because its shift is 10 or 11, and blue in the low byte. So if I view the vector as `uint8_t` lanes, one byte-wise min and subtract handles both at once, with no borrow across bytes. Green runs across the byte boundary, so it gets ordinary 16-bit ops. `Lowered` becomes `a - min(a, b)`, which removes the comparison-mask trick. For Add, `min(31, x + y)` can be written as `x + min(31 - x, y)`, and 31 − x is just the component's bits XORed with its mask, so it never overflows into a neighbour. The offsets and 31 − offsets get placed once in the constructor. Shadow lowers every destination component by the source's red, which I keep. I place red into the red and blue bytes and shift it down into the green position. Gray still needs the three components added together, so it keeps its shifts, but it now reads them directly. `L::Reachable` still has to run first on both operands so that 1-5-5-5 pixels with the top bit set behave as before.

I could have vectorised Split5/Pack5 more cleverly instead, but that keeps the core cost, and working in place is simpler once the per-byte view exists. Channels gets the per-channel arrays: native shift, native max, 5-bit placement, plus the red-blue and green masks. With those, `Floats8` can loop over channels instead of hardcoding the green shift and `kGreenMax`. The values stay the same, so that part is only a tidy-up.

For alpha, a weight that is a whole number k of 256ths lies in [0, 1], and if rest is exactly 1 − weight, every float product and sum in the reference is exact. The truncated result then equals `(s·k + d·(256 − k)) >> 8` in integers. Even with k = 256 and green at 63, the largest product stays well inside 16 bits. I check this once per row with `std::equal` over the three weight/rest pairs and dispatch to an exact variant chosen by a template flag. Anything else, including NaN weights (the `>= 0` test rejects them) and a rest that is off by rounding, still takes the float path.

Other code may need attention. Anything else that uses `Split5`, `Pack5`, `AsU16`, `AtMost31` or `kGreen5` probably has to be updated, and the new `std::floor` and `std::equal` calls need their headers checked.

Tests should compare the fast row against `ReferencePixel` in both layouts, for every kind, over many or all pixel pairs. They should include 1-5-5-5 pixels with the top bit set, offsets of 0 and 31, and sources whose red is 0 or 31 for Shadow. For alpha they should cover weights of 0, 1, other 256ths, weights that are not 256ths, and a rest that differs from 1 − weight, so both paths get exercised.